Several test files each carry their own private copy of a helper that looks up a "label=value" line in a run's log output, plus a second helper that turns it into an integer. The copies have drifted: most report a bare "(missing)" when a label is absent, while one names the label that is missing. The lookup should live with the run result itself, so every test reads a logged value the same way. A missing label should always say which label it was, so a failed expectation points straight at the problem.

Today the display tests define `value(r, label)` and `number(r, label)` in an anonymous namespace. `value` walks `r.logs()` and returns whatever follows the first line starting with `label=`, or the string "(missing)". `number` runs `std::atoi` over that result. The fonts and console tests hold identical copies. The Xvfb input test has its own `value` that returns "(missing " + label + ")". Nothing really differs between them except that fallback text, and having four or more copies is how the drift crept in.

The cause is simply that `RunResult` gives no way to ask for a labelled value, so each test file wrote one. The fix I want is to make `value` and `number` const members of `RunResult`, implemented once next to `RunResult::logs()`, and to delete the local copies. I'm adopting the more useful fallback, "(missing " + label + ")", for all callers. When an expectation like `EXPECT_EQ(r.value("modes"), "9")` fails, gtest then prints which key was absent rather than an anonymous placeholder. I considered a shared free function in the test helper header instead. A member reads better at call sites (`r.value("drivers")`) and keeps the lookup beside the log parsing it depends on, so a member it is.

Edge cases stay as they were. The match still requires the label followed by `=`, so "x" does not match "x_edge=…". The first matching line still wins. `number` still uses `atoi`, so a missing label reads as 0 because "(missing …)" has no leading digits. That matters for tests such as the flip-timing ones, where a missing `thirty_free_flips_ms` would read as 0 and slip past an `EXPECT_LE` bound. That is no worse than before, but it is worth knowing. The `logged` helper in the display file does whole-line matching and is a different thing. It stays local.

In this file the edit is mechanical. Every `value(r, "…")` becomes `r.value("…")` and every `number(r, "…")` becomes `r.number("…")`, including the `badIndex` call in the unknown-handles test. In the console test the fixture keeps `RunResult* run_`, so calls there become `(*run_).value(...)`. That is a little clumsy, but it keeps the change uniform. Once the two helpers go, the display file may no longer need `<cstdlib>` for `atoi`. That include probably now belongs in the `RunResult` implementation file, which needs a look. Any other test file with its own copy has to be converted too, or it will shadow or clash with nothing but will still duplicate. I'll search for remaining `value(` definitions. I also need to add the declarations to the `RunResult` header as const methods.

No new test is strictly needed, since the existing suites exercise `value` and `number` heavily and must still pass unchanged. Their expected strings and numbers are the same. If anything, a small check that `value` on an absent label returns text containing the label would pin down the new fallback. A check that `number` on an absent label gives 0 would document the `atoi` behaviour callers silently rely on.

Finally, I'll build all the touched test targets to confirm no file still calls the removed free functions. A lingering call would fail to compile rather than misbehave, so the build alone catches any missed site.